The board keeps its cells in a padded, 16-byte-aligned buffer that exists only so one block-scanning helper can count colours. This makes the storage and clearing harder to follow. Board storage should hold exactly its cells, and box counts must stay exact and fast.

At present Board stores its cells in an array sized kStoredCells, rounded up to whole 16-byte blocks and aligned to 16. It exposes that buffer through storage(). clear() uses std::fill_n over only kCells, so the padding stays zero. countNormalBoxes calls countInBlocks from CellBlocks.h four times, once per colour, and each call walks the padded blocks. The padding, the alignment and the four passes all exist to serve that helper. I want cells_ to be a plain array of kCells, with cells() and clear() working directly on it.

A single loop over cells_ that adds the four comparisons (cell == code::kBlue and the rest) gives all four counts in one pass with no branch per cell, and the compiler can vectorise it without the padding. Any remaining callers of storage(), kStoredCells or countInBlocks probably need moving to cells() and still need a look. A test should check a board mixing the four colours, their selected upper-case forms and empty cells. Only the normal boxes should be counted, and a board filled with one colour should give kCells for it.